The grid misbehaves at its edges. A cell holding characters above U+FFFF, or a very long text of around 100,000 characters, should measure exactly as the canvas draws it, and fitting the column should never produce a width past the largest extent a cell is allowed. A wrapped long text in a narrow column should give a tall row that still renders. When columns follow the grid's width, a resize through zero width must not lose the widths. An editor open during such a resize must follow its cell, or close with its typed value kept. These cases need coverage.

Measuring a cell goes through MeasureCellContent and FitColumnWidth. The ordinary test only checks short ASCII text. For a single-line cell the expected content width is the text width plus 4 and the height is one glyph height plus 4. FitColumnWidth then adds its own margins, for a total of 2 + width + 4 + 2 + 2. Nothing currently checks that this arithmetic holds when a character is a surrogate pair. If measuring works on UTF-16 units, or splits a pair, the measured width drifts from what TextWidthIn reports for the drawn text, and a lone half may even count as a line break or a separate glyph. I want the rule pinned down: whole characters, one line unless the text is broken.

Long texts are the other risk. A 100,000-character string is far wider than any sensible column. Growing the column to the raw width overflows what the grid can lay out and paint. So the fitted width should be the smaller of the computed width and the largest cell extent the project keeps in its grid limits header. The test therefore compares against the minimum of the two rather than assuming either one wins. I also alternate emoji and mathematical letters with spaces so that wrapping has break points. In a 100-pixel column with word wrap, FitRowHeight should give far more than 100 lines' height. RenderToImage must still produce an image, because a very tall row is exactly where painting could fail.

With multiline cells, a CRLF between astral characters should give two lines: 2 * gh + 4. This checks that the line splitter treats CRLF as a single break and does not stumble on the surrogates around it.

With ColumnSize.SynchWithGrid on, resizing scales the columns by the ratio of the new width to the old. Shrinking to zero is the trap. Scaling by zero wipes every width, and the next scale either divides by zero or multiplies nothing back. Either way the widths never return. The outcome I want is that a zero width scales nothing. Resizing 200 to 0 and back to 200 should leave column 1 at 100. That is simpler than storing pre-collapse widths and restoring them.

An open editor during a synchronised resize is the second case. With three columns at 60 and the grid going from 200 to 300, column 1 becomes 90. A plain edNormal editor should stay open and move with its cell. Its left edge should meet the cell's Left, and its right edge should sit at Right minus 2. Escape then leaves the cell at "old", so the move must not commit anything. A control editor such as edComboEdit is harder to reposition faithfully. Instead it should close and write whatever its edit holds. I read that value from the focused QLineEdit or QComboBox, not from a hard-coded string, because a combo's completion may alter the typed text. The sub-widget focus is probably only reliable once the window is active, so the test calls QApplication::setActiveWindow before pressing F2.

The production side probably needs a few changes. The measure path has to count whole code points and clamp to the limit. The width-sync handler has to skip scaling at zero. After scaling it has to either reposition or close the editor. I'll keep each test tight: exact widths and heights for measurement, exact editor edges, and the written value for the control editor.